Today the make runner reports a failed run as an empty optional plus an error string written through a separate out-parameter. Callers must pass and check both, and they can drift apart. Success or failure should come back together with its reason, in one returned value.

Right now makerunner::run returns std::optional<Result> and fills an optional QString *error, which defaults to nullptr. The helpers it relies on, such as targetFolder, targetIsReplaceable and filecopy::copyRegularFile, use the same pattern. MakeController builds a RunOutcome that holds both the optional and the error string, and it reads each one separately. There is also a name clash: the run's tally is called Result, which conflicts with the project's general ::Result type from model/Result.h. So I rename the tally struct to Summary. run then returns ::Result<Summary> and drops the error pointer. The qualified ::Result keeps the name lookup clear inside the namespace. Progress stays as the last defaulted argument.

The callers need updating. In MakeController, RunOutcome probably becomes the Result type itself, with Failure {} used when the future has no result. finishMake takes a Summary. copyFile and the helpers move over to ::Result<T> and Failure as well. Tests should check that the error text from a failed destination still comes through error(). They should also check that copyRegularFile on a FIFO fails with notRegularFileText, and that progress calls still arrive without the removed nullptr argument.